Importing a large configuration into a document is slower than it should be. Each record lookup during a merge computes its translated level name even when the record at the guessed position has an identical name field. Deciding whether paths are unique also rereads every name field byte by byte. Merges should stay quick on big files and give the same results, including when one path occurs twice.

Right now `lookup` calls `levelNameView(rec, m_translate)` before it even checks the guess, and then hands that name to `matches`. For the common case this work is wasted, because the record at the guessed index usually has the same type code, occurrence, parent and raw name field. Equal fields always show equal names, so I can test the cheap fields first, compare `held.Name()` with `rec.Name()`, and only compute both level name views when the raw fields differ. Two different fields can still show the same name, through bytes after the zero or through translation, so that fallback has to stay. I still need to check whether `matches` has other callers once `lookup` no longer uses it. On a hit, `m_first[guess]` is still returned, so a guess that lands on the second record of a duplicated path still resolves to the first.

`pathsAreUnique` walks every record, looking for nonzero bytes after each name's zero. That fact is better learned once, at load time. The name store sees every field in `place`, so it can keep a flag for any byte other than zero after the first zero. The document exposes that as `NamesEndAtTheirZero`. The remaining loop is then needed only when translating, and only for type-9 records named Normal, Locked, First or Second. A test should pin down that when two current records share one path, the first takes both imported values in order and the second keeps its old value.